Once a PXM statement is parsed, callers cannot tell whether the position or length came from the statement or is just the default. Keywords the parser does not recognize are dropped without a trace. Callers need both facts, so they can validate statements and report unexpected operands.

Right now applyOperand matches COLUMN, LENGTH, LINE and POS and writes column_, length_ and line_, which start at the PXM_DEFAULT_* values. Any other keyword falls through with no effect. After parsing, a value equal to the default looks the same whether it was written explicitly or never given. I could compare against the defaults afterwards, but that gets the explicit case wrong. So I will keep two booleans: hasPosition_ is set by COLUMN, LINE or POS, and hasLength_ by LENGTH. An else branch will collect the unmatched keyword strings in order.

The header needs HasPosition, HasLength and GetOtherKeywords, along with <string> and <vector>. I copy operand.keyword.data() into a std::string. That only works if the keyword buffer is null-terminated, and I still need to check that. Tests should cover several cases: LINE alone sets HasPosition but not HasLength; an explicit value equal to the default still counts as given; unknown keywords come back in order; a repeated unknown keyword is kept twice.